Locating the engine accepts any candidate path that merely reads successfully, so a plain non-executable file named like the engine is picked and launching it then fails. It also reads whole files just to test existence. Separately, the backup of the original beep sound can be left truncated if writing is interrupted. Engine lookup should only accept something runnable, and the backup should never be half-written.

Today Locate walks its candidate list and returns the first path for which isFile succeeds, and isFile just calls platform::readFile. A folder fails to read, so it is skipped, but a readable file without execute permission passes, and every candidate is read in full. The platform layer now offers isExecutableFile, which decides from the file's status alone: a regular file after following links that someone may execute. Using it in place of isFile avoids the reads and rejects files that cannot run. isFile then has no callers and can go. The failure message when nothing matches stays as it is.

In MuteBeep the backup of the current sound is written with writeFile. In the platform header writeFile is now only a wrapper around writeFileAtomic, so calling writeFileAtomic directly says what is meant. A crash then leaves either no backup or a complete one, and the fileExists check that guards the backup stays meaningful. A test should cover a non-executable engine file being skipped and a directory being rejected.